The fuzz game checker is too slow. It reads whole boards several times on every event, and it keeps the drawn numbers in an ordered map even though it draws hundreds of them per input. The goal is a faster checker that still catches the same faults. The invariant tests should keep passing, and they should also cover codes on the board's first and last positions.

Today the checker copies each board into an array of 64-bit words on every comparison. It then walks all the words, even where nothing differs. The view records the numbers it draws in a std::map keyed by column and row. I plan to compare the boards a word at a time, skipping straight to the next word that changed. I will also have forEachChange report whether anything changed. The few hot board readers get opted out of sanitizer checks. The numbers become a flat table sized for the largest board, 19 columns by 37 half-rows, using -1 for "no number". That is cheaper than the map and still rejects a second number on the same cell.

The flat table has no at-and-increment the way the map did. So the test that corrupts a number now reads the shown value, clears the table and adds the value plus one. Word-wise scanning makes the ends of the board array the risky spots, because a partial last word or an off-by-one could miss them. So the test for a code on a non-cell position should also try the kMin,kMin and kMax,kMax positions. In every case it still expects the checker to name the code.